The rota screen now follows a large auto-fill run: it shows progress and can stop the run partway. That means the scheduler reports back and checks whether to stop after every slot it fills and every warning it revisits. The benchmarks only time the run with nobody following it, so we cannot see what following costs on a big week. I want a timing of the followed run next to the plain one. I also want it to show how many steps were reported. Separately, the candidate-list benchmark has to keep building against the current way slot ids are split.

Right now the large-week benchmark times `AutoScheduler::generateSchedule` through the `generate<false>` helper. That helper probably passes no progress argument, so the scheduler's `keepGoing()` returns early on its null check and never calls out. The rota screen does the opposite: `RotaDocument::runAutoFill` sets up a shared stop flag and a future watcher. So every step in `schedule()`, and every pending warning in `swapPass()`, calls a `std::function` that the UI side supplies. That per-step cost is the part we are not measuring.

I'll add a separate `BM_GenerateScheduleFollowed` rather than give `generate` a progress parameter. Changing the helper would touch the small-week and literal benchmarks, which should stay as they are. The new callback mimics the screen. It stores `done` into an atomic and returns the negation of an atomic stop flag, both with relaxed ordering, so each step pays for an indirect call plus a load and a store. The stop flag is never set. The run therefore always completes, and dereferencing the `std::optional` result is sound here. Recording the last reported `done` as a `steps` counter shows how many steps were taken. Since the final report comes after the last warning in the swap pass, that count should equal the total the run reported as its maximum. I register it exactly like `BM_GenerateSchedule`: milliseconds, one iteration, five repetitions, aggregates only. That keeps the two rows directly comparable.

`rota::splitSlot` now takes the known patterns. Slot ids are no longer taken apart purely by underscores, and the pattern name decides where the pattern ends. So `BM_CandidateListLiteral` needs `rota::KnownPatterns(w.patterns)` to compile and to split the way the engine does. The equivalence test needs the same change, and I need to include `<atomic>`.

Correctness belongs in the tests, not the benchmark. The equivalence test should pin down that a followed run whose callback always says continue produces the same schedule as the literal reading. That means following must not reorder or skip anything. A stop request returning nothing is worth its own test. The benchmark only exercises the path that always continues.